When the table colour changes, the pile outlines switch to black or white to stay visible. Nothing checks that only the outline is drawn in that ink, though. If the whole pile were filled, the check would still pass. A regression here should be caught.

The test sets a table colour, waits for the window to be active, and picks the ink as black or white depending on whether the table's lightness is above 128. It then grabs the central widget and checks two pixels against that ink: one on Shape1's left side, and one two pixels in from Pile0's position, which is its outline. Both checks only prove that ink shows up where it should. A painter that flooded the whole pile rectangle with the contrast colour would pass them just the same.

The cheapest guard is a negative sample. I'll read the pixel at the centre of Pile0's geometry and expect the table colour there, so the outline is confirmed to stay an outline. This assumes the pile interior is empty when the window is in this state, which probably holds, but I'll confirm that. I'll realign the trailing comments so the three lines read together. The other test checking the accessible name is a separate concern.